The open-configuration dialog sets its window title, labels, buttons and tooltips by indexing the language text table with bare numbers from 200 to 209. These magic numbers are hard to read and easy to get wrong when texts move. The dialog should look up its texts by meaningful names, the same way the other dialogs are being moved to do, while showing exactly the same texts.

Today TFOpenConf::Set_Lang reads the text table and sets each string by hand. Entry 200 becomes the window title. 201 goes to L_SW_Desc, which is then resized with adjustSize. 202 through 204 go to Label1, Btn_OK and Btn_Cancel. 205 through 207 are tooltips on ListBox1, Btn_OK and Btn_Cancel. Entries 208 and 209, joined by a newline, go to L_No_Configuration. Nothing ties a number to its meaning, and the new-project, options and settings dialogs are getting the same cleanup. So I want to use the shared Apply_Texts helper with a per-dialog assignment table in its own texts header, OpenConfTexts.h.

L_No_Configuration does not fit a one-entry-per-property table because it joins two entries. I keep it as a direct call, but with named indices No_Configuration and No_Configuration_L2. Configuration_Menu->Set_Lang() stays where it is. I still need to check that the table keeps every original entry mapped to the right control and property, that the helper resizes L_SW_Desc the way the old adjustSize call did, and that it finds the controls by name. A test should switch languages and check that every caption and tooltip matches entries 200 to 209 as before.